Today the cloud requests, including the country lookup that picks the regional download domain, can only be made through a ServiceInstaller object. They use its log and the global current cloud settings. Code that has only a log, or that should run against particular settings, cannot call them. This makes them hard to reuse and hard to test in isolation. The requests should work without an installer. Their behaviour and log lines should stay as they are.

Right now IsChina is a ServiceInstaller member. It calls EnsureCloudInitialized, writes "IsChina Start" through the installer's WriteLog, and sends a GET to CurrentCloudSettings().countryCodeUrl. The handler sets g_IsChina to ".cn" when the answer is the string "CN" or "CHN", and to an empty string otherwise. A non-string answer leaves it untouched. The only things it needs from the installer are the log and the settings, so I make it a free function that takes a platform::Logger and a CloudSettings, and declare it in cloud/cloud_requests.h. I could have kept it a member and passed in only the settings. That would still tie cloud code to the installer header, though, and the test-mode helper is already moving to platform::Logger.

The member IsChina stays as a thin forwarder that passes itself as the logger along with CurrentCloudSettings(), so current callers don't change. The token, newest-id and download-path requests get the same treatment. A test should pin the mapping from country code to g_IsChina and check that the URL comes from the settings passed in, not from the global.